Widgets drawn through our transform effect with a blur or a drop shadow get expensive whenever anything nearby repaints. Every paint pads the widget's picture, blurs it and builds and blurs the shadow again, even when the widget, the blur and the shadow have not changed at all. Showing a window again or repainting a neighbour costs as much as a real change. Drawing a widget at rest should reuse the last blurred and shaded result. Widgets whose content changes only when their owner says so should also be able to skip re-grabbing their picture.

Today `TransformEffect::draw` calls `sourcePixmap` with `NoPad` on every paint. It copies the pixmap into a fresh transparent `QImage` padded by `ceil(m_blur * 1.5)` on each side and runs `ImageBlur::blur` on it when `m_blur` is above zero. When the shadow colour has any alpha, it builds a second image padded by the shadow's own margin. It draws the content into that image, floods it with the shadow colour using `SourceIn`, and blurs it too. It applies the transform around the anchor and the opacity after the content blur but before building the shade, then draws shade and content. The two blurs are the costly part, and nothing they depend on changes between most paints.

The inputs to the expensive part are the source pixmap, `m_blur` and `m_shadow`. The transform, the opacity and the margin only affect how the result is placed. So I keep `m_content` and `m_shade` as members and record which source they came from in `m_composedFrom`, using the pixmap's `cacheKey()`. I rebuild only when the key differs. `setBlurRadius` and `setShadow` reset `m_composedFrom` to zero, so the next paint composes again. `setMargin` does not need to, because it only widens the bounding rect. `spad` moves out of the rebuild branch, since it is needed when drawing the shade. It stays consistent because any shadow change forces a rebuild. When the shadow is transparent, `m_shade` is left null and simply not drawn.

Keying on `cacheKey` only helps if the source pixmap object survives between paints. I am not sure that `sourcePixmap` hands back the same pixmap when a widget is repainted for reasons outside itself. Probably it often grabs a new one with a new key, and then the blur cache never hits. Tracking widget changes myself is not something the effect can do reliably. So I add an opt-in mode for widgets whose owner knows exactly when they change. In that mode the effect keeps the grabbed pixmap, its offset and the `sourceBoundingRect` it was taken at. It reuses them until the owner calls `sourceChanged()`, which drops the kept picture and schedules an update. Turning the mode on or off also drops it. Keeping is off by default, because for an ordinary widget a stale picture would be a visible bug.

The kept picture also has to be dropped without the owner's help in two cases. The first is a resize, which I catch by comparing the current bounding rect with the stored one. The second is a move to a screen with a different device pixel ratio, which I catch by comparing the kept pixmap's ratio with the painter device's ratio. A null grab is returned before composing, so it never poisons `m_composedFrom`. The price is memory: each effect now holds its content and shade images for as long as it lives.

The header needs the new members and the `QImage`/`QPixmap` includes. Widgets that want the keeping mode have to opt in and call `sourceChanged()` wherever their content changes. Each such call site still needs a look, because a missed call leaves a stale picture on screen.

A test should paint twice with an unchanged kept source and check that the output is identical without a second grab. It should check that changing the blur radius or the shadow changes the output. It should check that a kept source stays stale until `sourceChanged()` and is refreshed afterwards. It should also cover resizing, a device pixel ratio change, and a transparent shadow, where no shade is drawn.